Parsing a large CSV of price bars spends more time than it should on fields that are already plain numbers. Every price and volume field, along with the check for a pasted-in second header, goes through an out-of-line call even though almost every field takes the quick path. The fast common case should cost little per field, and results must stay exactly the same.

Right now `parse_price` and `parse_volume` live in the .cpp. Each one calls `parse_number` first and only falls back to the slower currency, grouping and K/M/B suffix handling when that fails. `repeated_header` is also out of line, and it compares the stamp field against `stamp_name` on every row that has the header's field count when the file has a header. The common field is a bare number, or a date that starts with a digit. So most of the work is one function call wrapped around another. I'll move the fast path into inline wrappers in the headers. The slow remainder goes behind new out-of-line entry points, `normalised_price` and `normalised_volume`. The existing anonymous-namespace helper that already uses the name `normalised_price` is renamed to `normalised_number` to free that name. For headers, `same_header` keeps the name comparison. The inline `repeated_header` first rejects on `columns.header`, on field count, and on an empty stamp or one whose first character is a digit.

Pulling the slow parts into the header is not worth it. They are long, and keeping them out of line keeps compile size down. What matters is that behaviour stays the same. The 400-character cap and the trimming still sit in the normalised functions. The digit check in `repeated_header` assumes no header name starts with a digit, which probably holds but should still get a look. The empty-stamp shortcut also needs a check that `same_column_name` never matched an empty field against an empty name. Tests should pin down that "$1,234.50", "9.93M", "1.2K" and decimal-comma inputs parse as before, and that a repeated header is still caught while numeric-date rows are not.